Some test data rows in the memory-range tests put every column on one long line, while other test files and sources are being brought to one consistent format. These rows should be wrapped one value per line. The tests should check exactly what they check today, and the layout should match the project's other code so they stay easy to read and diff.

The data function for the memory-range test builds five rows from three columns: box, typed and kept. Each row is a single line with a name and three values chained with <<. The values test the memory address and Text4 boxes. They cover fractions just above and below the limits, such as "65535.4", "-0.4" and "255.4", along with values that round to within range. The other test files and the codecs source are getting the same kind of reflow, with long chains broken up and includes reordered. That suggests a formatter rule is being applied across the project rather than anything being wrong here.

I only reflow the layout: each value goes on its own line, lined up under the first <<. I keep the row names, column order and every string exactly as they are, including the empty expected value for "data above by a fraction", so the test behaviour cannot change. No new test is needed. The existing data-driven test should pass unchanged, and that is the check.